Four fee dialogs (walk-in sheet, checkout, receipt edit and fee receipt) each wire up the same twelve category amount labels and edits by hand. Each one repeats the label list, the edit list, the column object names and the event filter setup. The walk-in sheet also has its own copies of the "parse every amount, stop at the first bad one" and "keep what the user typed if it still means the same amount" logic. Any fix to these rules has to be made four times. I want one shared way to handle the twelve amounts, with every dialog behaving exactly as it does now.

Today the walk-in sheet dialog's constructor fills two arrays of twelve pointers, from amountLabel1 to amountLabel12 and from amountEdit1 to amountEdit12. It renames each edit to receipt::categoryColumn(i) so the event filter sees the column rather than the label, and installs the dialog as that filter. initDialog copies form_->labels onto the labels. takeFields walks the edits in order, parsing with money::parseAmount and rejecting non-finite values. On the first bad one it shows 请输入一个数字。 under the taking_ guard, then focuses that edit and selects its text. showFields rewrites an edit only when its text is empty, fails to parse, or parses to a value other than f.amounts[i]. That way "1.0" stays as typed while it still equals the stored amount. The checkout, receipt edit and fee receipt dialogs carry the same two arrays and the same wiring loop in their headers and constructors.

The cause is plain duplication, nothing more. The twelve edits are a fixed group tied to the receipt categories, and every dialog that shows them needs the same binding and labelling. I will pull this into one CategoryAmountFields member named amounts_ in each of the four dialogs. It gets bind(dialog, filter) for the lookup, renaming and filter install, setLabels for the captions, read for parsing, show for display, and edit(i) for callers that need a raw edit. A shared base dialog class would also work, but these dialogs already derive from app::Dialog and have different fields around the amounts. A member object is the smaller commitment.

Not every dialog can use the whole interface. Checkout parses through its own number lambda and shows through showAmount. Receipt edit folds the amounts into one list with receivedEdit and owedEdit so that all of them share one error path. Those two should keep their own loops and only switch to amounts_.edit(i). The walk-in sheet is the one whose logic matches the shared rules exactly, so it uses read, which returns the first bad QLineEdit or null, and show. The message, the taking_ toggling, and the focus and select-all calls stay in the dialog, because read only reports which edit failed. The fee receipt dialog's source needs the same treatment and still needs a look. Its header already includes the new helper and swaps the arrays for amounts_. A separate cleanup in CheckoutForm::open reads the row through receipt::categoryAmountsOf(q) instead of a per-column loop.

Some edge cases have to survive the move. read must stop at the first failing edit in category order, so focus lands where it does now. It must reject infinities and NaN as well as unparsable text. The object names must still be the category columns, or the event filter will probably stop recognising the edits. show must keep the "typed stays as typed" rule, including replacing empty text. That rule now lives in the helper, so its comment moves there too. The std::array include in the headers may become unused, but removing it can wait.

A test should check several things. read fills every amount and returns null for valid input. It returns the first bad edit for text like "abc" or an infinite value, even when a later edit is also bad. show leaves an equivalent typed value untouched but rewrites empty or different text with money::format2. setLabels puts label i on caption i. After bind, each edit's object name equals categoryColumn(i).